When a CSV save cannot replace its target, for example because the target path is a directory, the failure should be reported. The target should be left exactly as it was, and no temporary file should be left behind next to it. A failed save must never damage or clutter the user's data.

SaveCsv already returns an error message for a path whose folder is missing, and the test checks for that. What I also need to pin down is what happens when writing works but the final replace fails. I am making the save write to a temporary file beside the target and then rename it into place. If the target is a directory, the rename fails. Without cleanup, the temporary file would stay in the folder, and the directory's contents must stay as they were.

A plain truncating write would avoid leftovers, but it risks half-written files on other errors, so I keep the write-then-rename approach and delete the temporary file on the failure path. The test creates a directory named "a folder.csv" holding a file "inside". It expects SaveCsv to return an error, "inside" to still exist, and the parent directory to contain exactly one entry. I still need to confirm that the earlier parts of the test leave nothing else in dir.path().